The spill-file test for the change store checks too little. It counts spill files in the spill directory by adding this process's open descriptors that point into the directory to the directory's own entries. That count would still pass if the spill file kept a visible name, was readable by other users, or was left open after the store stopped spilling. The test should check that the spill file is nameless, readable and writable by its owner only, and present exactly while the store reports spilled bytes. It should check this on every step of the model test.

Right now SpillFilesIn loops over two listings, /proc/self/fd and the directory itself. Each directory entry other than "." and ".." counts as a spill file, and so does each descriptor whose readlink target starts with the directory plus a slash. The comment justifies counting directory entries because a file system without nameless files names the file for an instant. The effect is that a file which keeps its name in the directory gets counted, so the test cannot separate "no name" from "has a name". Nothing checks the permission bits either. And SpillFilesIn isn't checked during the churn in BehavesAsAListWhileItemsComeAndGo at all, so a file that lingers or shows up at the wrong moment goes unnoticed.

I'm reducing the helper to the descriptor listing alone. For each /proc/self/fd entry whose link target lies under the directory, I count it and stat it through the fd path, since that reaches the open file even with no name left. I expect st_nlink to be 0 and the low permission bits to be 0600. These checks use EXPECT, not ASSERT, so the helper can keep returning a count. I also drop the -1 from the readlink buffer size, because the target is wrapped in a std::string built from the returned length, not read as a C string. A null opendir result just ends the loop, and closedir only runs on a non-null handle. The new stat call needs the sys/stat.h include.

In the model test I assert on each iteration, after updating mostSpilled, that SpillFilesIn returns 1 when SpilledBytes() is above zero and 0 otherwise. That fixes the lifecycle: one descriptor while spilled, none otherwise. It probably relies on the store creating its file without a name and with owner-only mode. If the store doesn't do that yet, the store code needs to change too.